The engine is moving to block processing: it works through sub-blocks and runs the stages four samples at a time straight out of the host's channel buffers. The lane layer only offers aligned loads and stores on its SSE2 path, and those buffers and sub-block offsets are not guaranteed 16-byte aligned. Code that only needs to name the exact/fast `MathMode` choice must also pull in the whole lane header. The lane layer should read and write four floats at any address, the math-mode choice should be reachable on its own, and comparisons nothing uses should be dropped.

The lane layer has two implementations of the same small vocabulary. On SSE2, `load` and `store` map to `_mm_load_ps` and `_mm_store_ps`, which require 16-byte alignment. The scalar fallback copies four floats with `std::memcpy` and does not care where they live. Until now that has been fine, because callers built vectors from their own aligned scratch arrays or from single frames. The same header also declares the `MathMode` enum (exact versus fast) and `hasFastMath()` next to the forward declarations of `fastTanh`, `fastExp` and the others.

The processor is being reworked to run the signal path in sub-blocks of 64 samples rather than frame by frame. The stages then operate directly on contiguous runs of a channel buffer, starting at `n` within a sub-block. Nothing guarantees those pointers are 16-byte aligned. An aligned SSE load there can fault or, at best, depend on luck. So I need vector reads and writes that accept any address.

I am adding `loadUnaligned` and `storeUnaligned` next to the aligned pair, rather than quietly switching `load`/`store` to the `u` intrinsics. The aligned versions stay correct and cheap for the scratch arrays that really are aligned, and a separate name makes it visible at each call site which assumption is being made. On SSE2 the new pair wraps `_mm_loadu_ps`/`_mm_storeu_ps`. On the scalar path it simply forwards to `load`/`store`, since memcpy already handles any alignment. The reworked soft clip calls the intrinsics itself, so the new pair is for other block-wise callers.

The math-mode choice moves to its own header, which this file includes. The processor and whatever parameter or settings code selects between exact and fast can then name it without dragging in the vector implementation. Because this header includes the new one, existing spellings such as `lanes::MathMode::fast` should keep compiling, provided the new header keeps the enum in the same namespace. I need to check that when writing it. `hasFastMath()` goes with the enum, because it answers the same question. While I'm here, `lessThan` has no remaining callers as far as I expect on either path. I'll grep to confirm before removing it from both the SSE2 and scalar branches, so the two branches keep matching vocabularies.

The edge cases are mostly about tails and mixed paths. A block loop over `n + 4 <= numSamples` must hand the remaining one to three samples to a scalar step, and that step has to compute the same thing as the vector body. The scalar fallback build must compile with identical names, which is why both branches get the pair together. Anything that included the lane header only for `MathMode` must still see it through the include. The file must not define it twice.

A test should load from and store to every offset 0 to 3 inside a float array and check that the four values round-trip unchanged on whichever path is compiled. A second check should confirm that a translation unit including only the new math-mode header can name `MathMode::exact` and `MathMode::fast`. The processor-level tests should still show exact mode bit-identical to the scalar C library and fast mode within its tolerance after the move to sub-blocks, including block sizes that are not a multiple of four.